The pseudo-terminal tests have no coverage for a serial device that disappears while the port is open. We need to know that when the device side vanishes, the port stops reporting itself open and the link's PortIsOpen flag clears too, so the console doesn't keep polling a dead port. Several test files also each carry their own copy of the one-off application setup, and these copies should be unified into one.

Right now this test file defines its own app() helper, which builds a QApplication once from static argc/argv and never destroys it. SetUp calls it first. The start-number dialog tests carry an identical copy. I'll drop both copies and have SetUp call the shared ensureTestApplication() from the platform test directory. Each file then includes that header instead of repeating the static setup. A shared header is better than yet another local copy, because the "create once, never destroy" rule matters at exit and should be decided in one place only.

The existing fixture opens a pty master with posix_openpt and keeps it in master, so the new test can simulate a device going away by closing master and setting it to -1. The -1 probably keeps teardown from closing the descriptor a second time, though I still need to check what TearDown does with it. Closing is asynchronous from Qt's side, so the test must not check right away. It pumps the platform's event loop with waitUntil against a deadline 3000 ms past clock().monotonicMs(), and stops early once serialPort().isOpen() goes false. After that it asserts the port is closed and expects link.PortIsOpen to be false. The second check is the real point: a port that closes underneath the link has to clear PortIsOpen too. Whether the link code already does this is something the test will tell me.